The Windows install tool's source does not match the layout the rest of the tree is moving to. Long calls such as CreateServiceA, ChangeServiceConfigA and SetupDiSetDeviceRegistryPropertyA, plus the stop_service timeout test and its printf, are wrapped at a narrower width than the rest of the code now uses. The system headers are also not in sorted order. The file should be brought into line with the shared formatting rules, so that running the formatter over the tree leaves it untouched. Its behaviour and exit codes must stay exactly as they are.

This file is the installer that registers the service with CreateServiceA, or repoints an existing one with ChangeServiceConfigA when the service already exists. It creates device instances through SetupDi calls and stops the driver by polling its service state. None of that logic needs to change. What differs from the rest of the tree is layout. Several statements are broken across two or three lines even though they fit comfortably within the wider column limit now applied elsewhere. The include block also puts windows.h first instead of in alphabetical order with setupapi.h, stdio.h, stdlib.h and string.h.

The cause is that this file was hand-wrapped, or wrapped under older settings, at a narrower width. The companion sources are being reformatted under one set of rules in the same pass: the test harness, the header with FervRelayAttach, the POSIX DeviceIoControl shim and the C++ tests. Whatever runs the formatter check will keep flagging this file until it matches. I want to apply the formatter itself rather than hand-edit only the lines that look wrong. That way the result is exactly what the tool produces, and it stays stable on the next run. The same tool also rewraps a few lines in other files that now exceed the limit, so reformatting here is mechanical and I should not tune line breaks by hand.

The include reorder is the one part that is not purely cosmetic. Sorting moves windows.h after setupapi.h. Whether setupapi.h builds without windows.h already in scope depends on the SDK headers in use, so this needs a real Windows build, and a MinGW build if the project uses one, before I trust it. The test program in the same set gets the identical reorder, so both files have the same exposure. If either build breaks, the fix is to keep windows.h first, for example by separating it into its own include group or marking that block so the sorter leaves it alone. Leaving a broken sort in place is not acceptable.

Everything else is whitespace. The arguments to CreateServiceA and ChangeServiceConfigA keep the same order and values. The stop_service condition still tests the SERVICE_RUNNING and STILL_RUNNING_MS case, ORed with the STATE_WAIT_MS case, and still returns 3 with the same message. The HARDWAREID property call is unchanged apart from its wrapping. I'll check that no argument was dropped or moved when lines were joined, since that is the only way a reformat like this could alter behaviour.

There is no new behaviour to test. The useful checks are that the project still compiles on its Windows toolchains, that the existing device-registration and stop tests pass unchanged, and that a second formatter run over this file reports no changes.